The holiday calendar dialog opened from a book's holiday check always saves through the program's one start-up data module, whatever book asked. It should save through the data module of the query module that asked. A query module on a bare database should have none.

Today InstallEngineDialogs takes the start-up TDatMod and binds it into the lambda it hands to TDatModSql::ShowHolidayCalendar. Every calendar shown after CheckBookHolidays answers yes therefore works on that one data module. It does so even when the asking TDatModSql belongs to another book, or was built on a bare database with only its own caches. CheckBookHolidays already reloads the holidays from the asker's own caches (m_dm->Book().caches, or m_caches), so only the saving goes through the wrong module. The fix is to pass the asker's own m_dm through the hook at each call instead of capturing one module at install time.

ShowHolidayCalendar then takes (Database&, int, TDatMod*). showHolidayCalendar's parameters are reordered to match, so the function can be assigned directly. InstallEngineDialogs drops its argument, and Startup::createModules calls it without one. A null dm must still work, since it means a bare-database query module, and showHolidayCalendar should be checked for that. The test's stub takes the third parameter. A test could also check that the dm passed is the asking module's m_dm, including null.